A port that reports nothing queued for output has not always sent everything. The simulated cable's transmitter can still hold bytes that are not yet on the wire. Purging the transmit side of a pseudo-terminal also throws away data the other side has already received but not read. The OutQue count should mean "accepted but not yet sent". A transmit purge should only drop bytes that have not yet been delivered.

The header comment on TDeviceStatus::OutQue says only "bytes queued for output" and that the dispatcher overrides it. GetError's comment says it fills hold flags and InQue, so it is unclear what a device is meant to report there. The POSIX device already reads TIOCOUTQ, and that is right for a real serial driver. The simulated port reports nothing for the bytes still sitting in its outgoing lane, so a caller waiting for OutQue to reach zero before it drops lines can cut off the tail. I am defining the contract in the header. A device reports what it has accepted and not yet put on the wire. The dispatcher adds its ring on top, and a pseudo-terminal, whose writes are the peer's input at once, reports 0. Purge gets the matching rule: the TX flags drop only unsent bytes, never what the other side received.

For the simulation, PortView has to advance the clock before it reads toFar_.sending.size(), or the count is stale. TApdSimFarEnd then exposes that count so tests can see it. On POSIX, Purge has to skip TCOFLUSH when isPseudoTerminal_ is set, because that flush would eat the peer's unread input. The simulated device's GetError and Purge probably need the same review. Tests should check three things: OutQue stays above zero while the lane is paced, a TX purge on a pty leaves the peer's data readable, and an RX purge still works there.